The recovery engine's save and scan-info code still uses cryptic, Hungarian-style names. The tree node type is called HDIR, and there are members like iNumberOfFileSaved, bSavingStopMessageDisplayed and u64SelectedFileSize, plus header fields like u32BytesInSector, first5Sectors and iNumberOfFileSelected. The packing function is called convertHDirToHPDir. These names hide what the values mean and make the code hard to read and review. I want them renamed to plain, descriptive names across the saver, the scan-info writer and reader, and their tests. Behaviour, file formats and byte layouts must stay exactly as they are.

The saver walks a tree of found nodes, currently typed HDIR. It makes folders for ticked folders and copies each ticked found file out of the source in blocks. It also counts saved files in an atomic, iNumberOfFileSaved_, and guards the stop question with bSavingStopMessageDisplayed. It checks free space and sets the progress bar maximum from totals.u64SelectedFileSize. None of this logic is wrong. The problem is only that the names carry type prefixes and odd abbreviations instead of meaning. So this is a pure rename, and nothing about control flow, counting or the on-disk layout may change.

I'm choosing the names to say what each thing is. The node type becomes FoundNode, since it is a node of the found tree and not a directory. Its kFoundFile and kFolder constants keep their names and are only qualified through the new type. The counter becomes filesSaved_, and its public accessor becomes filesSaved(). That matches the existing savedData_/savedData() pair, and SaveResult already uses filesSaved. The stop guard becomes stopMessageShown_. The selection total becomes tickedBytes, which matches the "ticked" wording the comments here already use. The progress update's count field becomes filesSaved too. I considered keeping type aliases for the old names to ease the move. But leaving HDIR around would invite new code to keep using it, so I'd rather rename outright and fix every caller.

Other places have to follow. The saver's header swaps its include to engine/FoundNode.h and updates the declarations of save, saveFilesAndFolders, saveDir, copyFile and folderOf, plus the two atomics. The scan-info code renames convertHDirToHPDir to packNodeRecord, and writeDir, takeNode and saveScanInfo take or create FoundNode. The ScanInfoHeader fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. SelectionTotals needs tickedBytes, and SaveProgressUpdate needs filesSaved. The header file itself has to be renamed. Any UI code reading iNumberOfFileSaved() or the old progress field probably needs updating as well, and I'll grep for every old identifier before I'm done.

The key edge case is the scan-info record. The header block must still write each value at the same offset and width. The sector size and ticked-file count stay at 0 and 4, four bytes each. The drive size, sector count and ticked bytes stay at 24, 32 and 40, eight bytes each. The first sectors must still be padded to exactly five sectors. packNodeRecord must produce the same bytes convertHDirToHPDir did. If I swapped two fields while renaming, the code would compile and still corrupt old and new files silently. So I'll map each old name to its new one by offset rather than by guess.

Some behaviour in the saver is easy to disturb when editing these lines, so I'll check it stays put. Zero-length ticked files still count as saved without copying. A stopped copy still counts as saved. A failed write still increments filesFailed. stopCheck still clears both flags when the user declines to stop.

The existing tests should pin this down once they are moved to FoundNode. That covers the saver fixture and the test that checks saved bytes equal the source and that files are spread over sub-folders. Those assertions on savedData and the file counts are the guard that the rename changed nothing observable. For scan info, a round-trip test writing a header and tree and reading it back would confirm that the renamed header fields still land at their original offsets.